The control panel gives no sign of the new NTRIP caster. It does not show whether the caster is on, which port it uses, or which mount point each configuration serves. The panel's state should carry the caster port and each configuration's mount point. That way the page can show an NTRIP line and operators can see what clients may connect to.

The panel's /api/state reply lists configurations and their buttons, but it has nothing about NTRIP. The page needs two facts. One is the caster's port, which is 0 when the caster is off, since the settings reader leaves the port at 0 unless it is configured and valid. The other is each configuration's mount point. That comes from NtripMountPoint(), which returns an empty string when the name cannot be a mount point and no key renames it. I'll have the panel API hold the port, set from outside through SetNtripCasterPort. Reading the settings again inside the API is probably not the right split, because whoever starts the caster knows the real port. Each configuration entry gets a mountPoint field, and the state gets ntripCasterPort.

The test adds a configuration named "Nord" and checks that the port is 0 before it is set. It also checks that mountPoint is an empty string, not missing, for that configuration (presumably because the test fixture's Nord has no valid mount point). Then it sets 2100 and confirms the state reports 2100.